Repainting the worksheet preview is slow. A sheet measures the same sample text for every problem, and each measurement shapes the text again, so a single keystroke costs a full re-measure of every problem. Width measurements should be reused while the face, size and style stay the same, without changing any measured width. The preview should feel instant while the user types.

Right now stringWidth simply returns metrics().horizontalAdvance(text) on every call. The font metrics object is cached, but the width query shapes the string anew each time, and the sheet asks about identical strings over and over. I'll keep a small per-surface memo: a QHash from string to width for each combination of mTextSize, bold and italic, held in a short vector of entries. A pointer, mCurrentWidths, remembers the active entry. I'm not keeping a single flat map cleared on every font change, because a sheet keeps switching between a handful of sizes and styles and would lose everything each time.

Invalidation is where the care goes. setTextFont clears every entry, since a new family changes all widths. applyFont drops the current pointer so the next lookup finds or adds the right entry. I need to confirm that size and style changes all pass through applyFont. The stored pointer must survive push_back, so I reserve eight slots first and clear the vector once it holds eight. The cache keys on mTextSize and not on the point size derived from dpi, so I should check whether dpi can change under a surface. A test should confirm that cached widths equal fresh measurements across changes of family, size and style. The benchmark gets a separate timing for the preview repaint.